The test fixtures and the test program's main still register the scripted prompter globally, even though the frame and the app already receive that prompter directly. Prompts in tests should reach the scripted prompter only through that direct hand-off, with no hidden global setup.

Right now `PartsFixture::SetUp`, `ProgramCompositionTest::SetUp` and the test program's `main` each call `prompter.Install()` on a `ScriptedPrompter`. The same prompter object is then passed by reference into `CMainFrame` and `CTessaviewApp`. `Install` probably registers the instance somewhere process-wide. That gives the tests two routes to the prompter. If some code still asks a global for its prompter instead of using the one it was handed, the tests hide it. Dropping the calls means any prompt that does not go through the injected prompter shows up as a failure instead of quietly working. I could keep `Install` and undo it in a `TearDown`, but that still leaves the tests relying on global state. It also risks a leak between tests if a teardown is ever skipped.

With the call gone, `PartsFixture` has no `SetUp` left, and construction happens in `Make` as before. I still need to search the project for other `Install` callers, and for whatever reads the globally registered prompter. Either could stop working once nothing registers, and `Install` itself may then be redundant. The tests should check that scripted answers are still used when the frame or app raises a prompt, with nothing installed globally.